Full screen mode loses the window's placement. Leaving full screen on a maximised window, especially without a window manager, can leave the window stuck with its menu bar above the screen. Saving the placement while in full screen records the maximised rectangle instead of the normal one. On a screen that does not start at the origin, full screen covers the wrong area. Entering and leaving full screen should give back exactly the window, state and saved placement from before, on whichever screen the window is on. The starting document's view should also stay centred when the window's size settles at start-up.

Today `setFullScreenMode` takes `canvas_->screenSize()` and treats the screen as a rectangle at the origin. It stores `geometry()` and `windowState()` before going frameless. It then places the window at x 0, with its top pushed up by the menu height. When leaving, it restores the state first. It sets a geometry only when the window was not maximised, centring the window if the old corner lies off screen. This causes three problems. For a maximised window, `geometry()` is the maximised rectangle, so `takeWindowOptions`, which uses `savedGeometry_` while in full screen, writes that rectangle as the normal placement. On a secondary screen the frameless window goes to the primary screen's origin. And when the window was maximised, nothing moves it back down: without a window manager, `setWindowState` with maximised does not reposition, so the window keeps the full-screen rectangle with its menu above the top edge.

I will take the screen from `screen()`, falling back to the primary screen. Only if no screen exists at all will I fall back to the old canvas size. Full screen then uses that screen's `geometry()` and its offset. On entering, I store the normal rectangle rather than `geometry()`, and a state without the full-screen and minimised bits, so leaving never re-enters either. On leaving, I always clear the state and set the saved rectangle first, kept on the work area through `registry::keepOnWorkArea` rather than the ad hoc centring. After that I call `showMaximized()` if the window was maximised. Setting the geometry unconditionally is the point: it brings the window back onto the screen even when maximising does nothing.

There is a catch with Qt. After the frame flag is toggled and the window is made again, `normalGeometry()` can report the maximised rectangle. So I keep the known normal rectangle in `maximisedNormal_` while the window stays maximised, and add `normalRect()`. It returns that rectangle only while the window is still maximised. Otherwise it returns `normalGeometry()`, or `geometry()` if that is invalid. `takeWindowOptions` must use `normalRect()` instead of `normalGeometry()`, so placement written after such a round trip is still right. Once the window is restored, Qt knows the normal rectangle again and the stored one is ignored.

Separately, the constructor should remember the first document and its `left` and `top` right after `newDocument()`. Then `drawingAreaResized` can recentre that document while the drawing area settles. It should stop as soon as the document is touched, moved or replaced.

The tests should pin down several things. A plain window set to a known rectangle inside the work area must come back to exactly that geometry, and while in full screen its top must be above the work area. For a maximised window, placement saved during full screen must have the normal rect, state 2 and the full-screen flag. After leaving, the window must be maximised again with the same normal rectangle.